The crop dialog and the preview pane each build their own volume slider with a dozen lines of identical setup (size, colours, 0–128 range, step sizes, percentage text). The copies can drift apart. I want one shared definition so every player's volume bar looks and behaves the same.

Today TfrmCrop's constructor creates trcVolume as a plain TTrackBar2. It then sets the object name "trcVolume", the accessible name "Volume", a fixed 90×18 size, track and thumb sizes of 6 and 11, the two colours, SetMax(128), SmallChange 8, LargeChange 16, and a PositionText lambda that shows v*100/128 as a percent. TPreviewPane repeats the same block word for word. Any tweak to one copy would have to be made by hand in the other. I'll move this into a static factory on TTrackBar2 that takes the parent and returns the configured bar. Both callers then assign its result to trcVolume.

A factory is a better fit than a subclass here, because the widget's type and its members don't change. Only the initial settings are shared, and callers still hold a TTrackBar2*. The parent must stay `this` so ownership and layout are unchanged. The object name must stay "trcVolume", since lookups or saved settings probably key on it. A small test should construct the bar and check its max, its step sizes and the percentage text, for example that 64 reads "50%".